Processing large input files is slower than it should be. Every line is read one byte at a time, the line is split into items with a redundant check on every character, and each line's keyword is matched by scanning the whole route table. Line handling should be faster while the accepted text and the chosen routes stay exactly as they are.

FindRoute walks kRoutes linearly for every line. For each route it checks whether eId falls between eFirst and eLast, and on the first hit it returns that route if aKinds[iVersion - 2] is nonzero, or null if it is zero. The table is constant, so I can build an array indexed by KEYWORD_ID once, sized NOT_KEY + 1, and fill it by walking each route's range. Routes can overlap. To keep first-match semantics I only fill a slot while it is still empty. The version check must stay per call, and a matched route with a zero kind must still give null, not fall through to a later route. A test should cover an overlapping id, an id with no route, and a route whose kind is zero for one version.

The other hot spots are nearby. CMN_ReadLine calls Get per byte. A word-at-a-time scan for tab and 32–127 bytes can copy runs into the buffer, still truncating at the room limit while consuming the excess. CMN_SplitItems re-tests cDelimiter against '\0' for every character. Tests should check truncation at exactly uiRoom, tabs and DEL, and a line with no trailing newline.